The 720-per-second worker now ticks on its own timer in every host state, not only after physics steps. It and the engine-event thread read the client's daemon, audio and car handles while the host thread may be setting them, which is a data race. Ticks must be able to run at any time, before the daemon starts, while it runs and after it exits, without racing. Separately, entering driving should no longer mute the host's own sound objects; the host's sounds should be lowered through their levels alone.

Today `launcher_` is a `std::shared_ptr` that `startDaemon` assigns on the host thread during `onGameState`. `started()`, `isActive()` and `exchangeLocked()` read it, and `audio_` and `car_` are plain `void*` stored in the loading states. Once the tick runs on its own timer in every host state, those reads can overlap the writes. Reading a `shared_ptr` while another thread assigns it is undefined behaviour. So are unsynchronised reads of the raw pointers.

Guarding the reads with `mutex_` would add a lock to `started()` and `isActive()` on the hot 720-per-second path, and it would tie those checks to the exchange's locking. I prefer to keep `launcher_` as the owner, touched only on the host thread (for example the early return in `startDaemon`). Next to it I add an atomic raw pointer, `daemon_`, that is published with a store after the launcher is fully built. Every other reader loads `daemon_` once and uses only that value. `audio_` and `car_` become atomics as well. Existing comparisons such as `audio_ == nullptr` in `muteHostSounds` still compile through implicit loads.

The raw pointer is valid only while `launcher_` keeps the object alive. I still need to check `onShutdown` and anything else that could reset `launcher_`; if one does, `daemon_` must be cleared first. `game_` stays plain, which probably holds because it is touched only on the host thread, but I will confirm that.

I also drop the `muteHostSounds` call from `enterDriving` and keep the function, with a comment saying nothing calls it. I update the comments on `tick` and `soundStepTick` to match the new timer.

Tests should pin down four things. A tick before the daemon starts is a no-op. `started()` stays true after the process ends, while `isActive()` turns false. Entering driving leaves the host's sound objects untouched. Concurrent ticks during loading run clean under a race detector.